Several single-phase inverse lookups in the IF97 calculator return a wrong state or none at all when they should return the state the inputs came from. Cold-liquid (u,s) states at low pressure come back with a pressure that is visibly off. (h,v) and (u,v) near the density maximum of liquid water, around 277 K, either fail or land on a neighbouring state. Some region-3 pairs depend on a pressure search that is fragile. The round-trip test suite currently lists these as known exceptions. The goal is for these pairs to recover the original state as exactly as the inputs allow, so that the exceptions can be dropped.

Today, in the single-phase route of `IF97Calculator::Find`, every pair except a successful (h,s) goes through `PressureSearch(info.second, b, info.first, a, out)` followed by `Accept`. Whatever the search returns is the answer. Nothing polishes it afterwards, and when the search fails the call simply returns false. The known-case table in the round-trip test records the symptoms: hv and uv at 275 K and 290 K, us at several low pressures, and vs at 0.002 MPa.

There are three separate causes. The first is the cold-liquid isentropes. There (du/dp)_s is tiny, so once the search has driven the residual in u below its tolerance, p can still be badly wrong, and only a step that measures the correction itself, not the residual, can tell. The second is that liquid isochores with volume up to roughly 1.0003e-3 m3/kg pass through the density maximum. Along them one pressure holds two states, so the pressure search loses its bracket. The third is region 3, where searching over pressure is simply an awkward way to solve (u,s), (v,s), (h,v) and (u,v).

For region 3, I solve directly in (rho, T) with a damped Newton iteration from the critical point, or from the given volume, using `Region3Equation::PartialsAt`. Steps are halved to stay inside a box from 100 to 780 kg/m3 and from the region 1/3 temperature to the B23 maximum. I keep the answer only if `SolveTV` accepts it and it sits clear of the seams: more than 0.1 K above 623.15 K and more than 1e-3 relative above the B23 pressure. Near those seams the neighbouring region has its own nearby state, and the existing search should still decide there, as it does now. (h,s) keeps its own path.

For the isochores near the density maximum, I fall back only after the pressure search fails and only when the second input is volume. Along an isochore h and u are monotone in T because cv > 0, so I step T up from 273.15 K in 1 K steps to 300 K using `FindAtTemperature(Quantity::Volume, ...)`. The first step whose value exceeds the target gives a bracket for Ridders. I reuse the scratch state when Ridders ends on the last evaluation. If the very first point is already above the target, I accept it only on exact equality. The densest volume comes from `cornerVolume[kC]`.

Finally, every single-phase result outside region 4 gets Newton refinement on its own region's equation. The coordinates are (p,T) in regions 1, 2 and 5 and (v,T) in region 3. The Jacobian is exact, built from thermodynamic identities over dvdp, dvdt, dpdt, dpdv, cp and cv rather than from difference quotients. The iteration runs until the relative correction falls to 1e-15, or stops after 60 steps, or after 4 steps in a row that bring no smaller correction, because by then the inputs' own rounding has been reached. Steps that leave the region are halved up to 5 times. I keep the best iterate, and only if `Accept` passes it. The solver index maps region 5 to slot 4 and the others to region minus one, with a bounds check against `solvers.size()`. Two-phase results stay as their solver produced them.

The test table changes to match. The hv and uv entries are deleted, along with the extra us cases and the vs at 0.002 MPa. One us at 0.00665484238 MPa and 275 K stays, with a comment explaining that region 1's rounding of u fixes p only to about 1e-5 to 1e-4 there. It takes the place of the 0.00670193781/290 entry. The round trips should then recover those states within the suite's |dT| bound. It would also be good to add region-3 draws near the B23 and 623.15 K seams, to confirm that the seam margins hand those cases back to the search.